The agenda has no way to record that a user confirmed an event's alarm, so due alarms keep coming back. The alarm flow needs to store each confirmation with the user and the time. If the store fails, no confirmation for that batch should be kept.

This file already holds the agenda's database helpers over orm::RestClient. DeleteAgendaEvents, for example, works on a list of ids and returns false when it fails. Nothing here writes to the AgendaAllarms table yet. The alarm component that is being wired into the agenda page needs to store "user X confirmed event Y at time T" for every alarm the user dismisses. These are separate rows, and they have to land together or not at all.

I add ConfirmAlarms next to the existing helpers. It fills one TSQLAgendaAllarms per event id, with IDUser, IDEvent and Date taken from orm::toIsoText(now). It sends them as a single batchAdd between transactionBegin and commit on the table, and rolls back if either step fails. I could insert the rows one at a time, but then a failure halfway would leave some alarms confirmed and others not. `now` comes in as a parameter instead of being read from the clock, so tests can fix it. The rows live in a vector sized in advance, which keeps the Record pointers valid. An empty list returns true at once, without opening a transaction. Tests should check that the rows hold the right values, that the empty case does nothing, and that a failed batch or commit records nothing.